Stopping the demo machine deletes its private temporary system root but never restores PROFIBUS_SYSTEM_ROOT, so the process is left pointing at a folder that no longer exists. The test helper handles its temporary root separately. Both should share one correct temporary-root behaviour.

Today DemoMachine::MakeRoot gets the temp folder, calls mkdtemp on a profibus-demo pattern and setenv's the root variable without saving the old value. Stop runs remove_all when ownRoot_ is set and keepRoot is off, but it never touches the environment again. The test fixture TempSystemRoot keeps its own path_, previous_ and hadPrevious_, which is probably its own version of the same create-and-restore steps. I want one RAII class in the platform base that creates the directory, saves and sets the variable, and on destruction restores it and removes the folder unless Keep() was called.

The demo creates its root in MakeRoot, not in its constructor, so it holds the object through a unique_ptr. Root() can no longer return a member path directly. It moves out of line and returns an empty static path when there is no root. A failed creation must leave the environment untouched, so MakeRoot reads Problem(), drops the object and calls Fail. Stop calls Keep() when keepRoot is set and otherwise resets the pointer, which restores the variable and deletes the folder. The test helper becomes a thin wrapper around the shared class.

Tests should check two cases. A kept root has the requested prefix, still exists afterwards, and the previous root comes back. An unusable TMPDIR is reported as a problem and changes nothing.